A newly created canvas text gadget should show its configured background colour from the start. Right now the container's colour is applied only after the whole gadget, including its inner canvas, has been built. That risks a visible mismatch or a failed lookup.

Today `CanvasTextGadget` takes the handle returned by `CreateGadgetExtension`. If it is non-zero, the code looks up `GadgetExtensions.at(container)` and reads `backColour` from its data. Only then does it call `tk::SetGadgetColor` on the container. So the colour is applied after the init lambda has already created the child `tk::CanvasGadget`. That probably lets the container draw with its default colour first, or keeps a child from picking up the parent's colour. It also depends on the extension being registered under exactly the returned handle; `.at` throws otherwise.

The init lambda already has the new `CanvasTextData` and `object.gadget`. I'll set the back colour there from `d->backColour`, before creating the canvas, and return the result of `CreateGadgetExtension` directly. That removes the map lookup and the post-hoc guard.

If creation fails before the lambda runs, no colour gets set, which matches the old `if (container)` check. I still need to confirm the lambda only runs once `object.gadget` is valid.

A test should create the gadget and check that the container's background equals the default `backColour`, with no exception thrown.